The scale box tests check its arithmetic (child sizes, placement, hit testing, measure, a scale of 0, no culling), but nothing checks what it actually paints. A subtree drawn at the wrong offset, at the wrong scale, or dropped by culling would pass every current test. I want a test that renders scale boxes into a window without a display and checks the pixels: where each scaled subtree lands, how big it is, and that hit testing agrees with the drawing. This matters because users see the painted result, not the numbers.

The existing scale box tests work only on geometry. One places children at the box's scale, another checks hit testing where the box is, and the measure test ends by moving the box to (-5000, -5000), running a layout and checking that `cullingTest(nullptr)` still returns true. None of them runs a paint pass, so the transform applied while drawing a scaled subtree and the clipping and culling done during painting are never checked against real output. The gap is coverage, not a known bug.

To see pixels I need a widget that draws something easy to identify. I'll add a small `Swatch` widget that fills its whole geometry with one solid colour through `SGraphics::fillRect` and an `SBrush`, so the drawing code needs the brush and graphics includes. Solid fills let me sample single pixels and compare exact RGBA values. Since the file already has a fixture for the box tests, I'll add a second fixture built on `GuiTest::HeadlessWindowTest`. It should give me a window, its context, a `place` helper and `readBack`. That header probably needs a look to confirm it offers all of these. The fixture's helper builds an `SScaleBox` from `MakeConstructArgs`, sets the style's scale and places it in the window at a given rectangle.

I'll use two boxes. The first has scale 2 and sits at (20, 20) with size 80 × 40. Its red cover child should get 40 × 20 in the box's own units and show as the full 80 × 40. Inside the cover, a blue 10 × 10 square at (5, 5) should show as 20 × 20 at (30, 30). The second box has scale 0.25 at (120, 60) with size 40 × 40. Its green child should have geometry 160 × 160 and show as 40 × 40. I expect the window to be far smaller than the quarter box's rectangle divided by its scale, so if painting culled by that unscaled rectangle, the green child would go missing. This is the case I most want to catch.

I sample one pixel inside each edge rather than on the edge, so rounding or antialiasing at the borders can't make the test flaky. Each shape gets inside samples near opposite corners: (21, 21) and (98, 58) for red, (31, 31) and (49, 49) for blue, (121, 61) and (159, 99) for green. I add outside samples just past the right or bottom edges, such as (101, 40), (60, 61) and (161, 80), which should be clear. The point (51, 40) should be red, which shows the blue square stops at 50. Before reading back, I mark the context dirty for Tree, Layout and Paint and call `SGuiContextProbe::updateWindow`, so the whole pipeline runs once.

Looking only at transform matrices would test the math twice and miss the real paint path, so I'm sampling pixels. Seven of the sample points are then reused for `hitTest`. Drawing and hit testing must agree. A mismatch there would let clicks land somewhere other than where the widget shows, and a geometry-only test could miss it.

Last, I'll extend the comment at the top of the file so it also says the subtree is painted into a window without a display and hit tested there. I'll also give `readBack` a descriptive name for the saved picture, so a failing run leaves an image that is easy to find.